When a mixture phase is entered as several copies (NAME#1, NAME#2, …) that carry identical data over the same composition slots, the stability check searches each absent copy's composition space separately, so the same expensive work is repeated. Identical absent copies should share a single search and give the same driving force. Each copy must still keep a complete memory for its later warm starts and reference shifts.

Today, mixture_driving_force runs a full search for every absent non-ideal candidate. The only exception is a cached_search hit. Two copies written with the same model type, equal phase and constituent data (apart from names, places and owner) and the same slots are one function of composition. While both are absent, the starts and the remembered present copies they refer to are the same, so their searches must come out the same. I want build to mark each such copy with the earlier copy it duplicates, in a new same_as field. Then, when both are absent, the later copy reuses that copy's result: from the cache, or by running the search for it once.

Sharing only the returned number is not enough. Later passes read the copy's own state: tpm, the tangent-point slices in tp_x and ref_g0, basin_x, the per-candidate ref_pi, cache_pi and basin_D rows, and basin_own. If these stay stale, reference_shift and cached_search on the later copy would use the wrong reference. So the later copy has to take over all of that memory, which needs a copy_memory function. It copies per-slot blocks through each candidate's own first offset, and each copy has its own first. Equal count is enforced by same_data, so the block lengths match. A test should give two identical copies, check that their driving forces are equal, and check that the later one's cached and warm-start behaviour then matches the earlier one's.